Right now the program has no way to tell anyone else when users arrive or leave, or when the link to the node goes up or down. To learn any of this, you have to read the screens yourself. I want those changes available to whatever subscribes to them. Each link-down should say why it happened. After every report, the set of users known to be present should match what the statistics counters count.

The core object wires its members together by declaration order. Statistics already works out a category for every grid row in walk() and incremental(). NodeLink already owns every link transition: connectToNode, onConnected, onClosedByPeer, onError, monitorUnload and endProgram. So the knowledge I need is already here; it just goes nowhere. I'll add one publisher object that holds grid, platform and monitor, and declare it before Statistics, because Statistics, SentenceStream and NodeLink all take it by reference. Emitting from inside Statistics is better than diffing the screens afterwards. Reporting right as the counters change keeps subscribers consistent with the counts. The alternative is to scatter calls across SocketTable and Release, and that would drift out of step with them.

There are a few edge cases. A full walk has to report rows that disappeared, so I compare against the previous category vector over the larger of the two sizes. connectToNode removes every row, so Statistics needs a rowsRemoved() that clears categories and counts without rewriting the header. When nobody is listening, the report should cost nothing. NodeLink now also needs Statistics, and it needs a way to give up a silent link with its own reason. endProgram must publish before the process ends. Tests should pin these down: one report per changed row, departures on walk, a reset on reconnect, and the right reason for each kind of link-down.